Looking for other crawlers is slower than it should be. Nearly every log line passes through the step that picks out the user-agent piece, and that step currently reads each whole line byte by byte before it even starts looking. I want this per-line work to be cheaper while picking exactly the same piece, and giving up on the same lines, as today.

Right now scanForOtherCrawler counts every space in the line with std::count, which is a full byte-by-byte pass. It gives up when the wanted piece index exceeds that count. Then it picks a direction: rfind from the end if fewer spaces follow the piece than precede it, otherwise find from the start. The backward walk was meant to save steps because the user agent sits near the end of a line. But the count has to read the whole line anyway, so that saving is lost before it begins. I will drop the count and the backward branch. Instead I walk forward with item.find, which is probably a memchr underneath, *piece times. I return Done as soon as a search comes back npos, and that replaces the up-front "too few spaces" check. The end of the piece is the next space, or item.size() when the piece is the last one on the line.

The results should match the old code. A line with exactly *piece spaces still yields the trailing piece. A line with fewer spaces still gives Done. Piece 0 starts at offset 0. Empty and "-" user agents still fall through to Done. Tests should pin down all of these: the last piece on a line, a line one space short, piece zero, and the empty and "-" cases. They should also cover doubled spaces, which produce empty pieces the same way analysis::forEachPiece does.